The harness has four near-identical coroutines for one-shot Codex app-server requests: steer, interrupt, model listing and compaction start. Each sends one method under a timeout and reports the outcome back to the actor. The duplication should be collapsed into one shared path so new request kinds do not add another copy, with unchanged behaviour.

Today `codex_steer_task`, `codex_interrupt_task`, `codex_model_list_task` and `codex_compact_task` all do the same three things. They call `codex_rpc_with_timeout` with a fixed method name, store the result in `context.outcome`, and `report` the context to the actor. They differ only in the method string, in how the params are assembled (some build a `threadId`/`turnId` object inside the task), and in the report type. I want one template parameterised on the report type that takes the method name and ready-made params. Each call site in `HarnessActor` then builds its own params: an empty object for "model/list", and `{"threadId": upstream_session_id}` for "thread/compact/start". Interrupt and steer change the same way in their own files.

I keep the definition in the .cpp and add explicit instantiations there, with `extern template` declarations in the header, one for each of the four report types. That keeps coroutine bodies out of every includer. The cost is that any new report type needs another instantiation. The method strings and param keys must match exactly what the old tasks sent. A test should check that each request still reaches the client with the same method and params, and that timeouts still report `CodexTimedOut`.